When the application hits an unexpected exception and the person agrees to save the current system, the emergency backup can cost them work. It deletes any existing backup of that name before writing the new one, so a failed write leaves no copy at all. It also ignores the backup the tab's own autosave rounds already keep: it picks a fresh name, so the tab ends up with two backups, or a name another open tab's backup already uses. The emergency save should build on the tab's own backup and never destroy a copy before its replacement exists.

Today `GlobalExceptionHandler` stops the autosave timer and builds a name from `VisibleFileBaseName()`. If a backup in `EarlierBackups` that is still waiting to be recovered has that name, it adds " (2)", " (3)" and so on until the name is free. It only checks those waiting backups. The tab's own round backup and the session backups of other tabs never enter the check. Once the person agrees, it removes any file at that path with `QFile::remove`, writes with `ReplaceFileAtomically`, then pushes the name onto `EarlierBackups` and calls `WriteBackupRecord(true)`.

That causes two problems. First, removing before writing means a throw from `ReplaceFileAtomically` leaves nothing behind. The file removed may have been the only copy of the tab's work, for instance a backup this tab recovered and whose rounds keep rewriting it. Second, a name chosen apart from the tab's rounds gives one tab two backups with different content. It can also collide with the file another tab's rounds write. A kill partway through the handler's write then leaves the backups and the record disagreeing about which file holds which tab's work.

The fix is to let the handler use the same name the rounds use. While a backup of this tab waits, that is its name. Otherwise it is a name that no waiting backup and no other tab's backup holds. I plan to put that choice in one helper, probably `TabBackupName`, taking the tab index, network, filename and extension, so the rounds and the handler cannot drift apart. Writing, and keeping the backup past the normal close that follows, moves into one call, `KeepCurrentTabBackupPastTheEnd(path, write)`. It replaces the file atomically and never removes it first. That also lets it record when the work was made, which the record now carries.

There are edge cases in how I detect a file I may not touch. I check with `QFileInfo`: the file counts as locked only if it exists, is not a symlink and is not writable. A planted link is never treated as locked, because an atomic replace swaps the link out rather than writing through it. When the file is locked, I still call the keep step without writing, so the existing backup stays recorded. I still show the old "Could not remove existing autosave file" message. A write error keeps the "Could not write the file" message with the error text. The `IsCalculating` guard stays as it is.

Tests should pin down several things. A kill during the handler's write leaves the earlier backup intact and listed. A tab with a waiting backup gets that same file rewritten, not a second one. The handler never takes another tab's backup name. A locked backup is left unchanged, still recorded, and the message is shown. The randomized session test is probably the place to add the exception handler as a way for a session to end.